The download session hands back its result as a ready-made sentence, so the session layer picks command wording, decides when to append the failing URL, and compares strings against "OK". The session should report structured facts: whether it started, how the last download ended, and which address failed. The words a command pushes should be produced in one place, with the same texts as today.

Right now DownloadSession::Run carries a std::wstring outcome. It starts from ReasonOk, loops while that string still equals ReasonOk, and turns each DownloadEnd into text straight away through DescribeDownloadEnd. Its private Describe then appends the request URL in parentheses unless the session has fewer than two requests or the reason is ReasonCancelled. Start puts ReasonNoThread into the result when thread creation throws. This is why ReasonNoThread has to be exported from this file. Wording leaks into the session, and callers can only compare strings.

I'll have the session return a SessionResult holding notStarted, the DownloadEnd and failedUrl. All the wording moves here, into DescribeSessionResult. A not-started session gives ReasonNoThread, which can now go into the anonymous namespace. Otherwise I describe the end and append the URL only when the end was neither completed nor cancelled and failedUrl isn't empty. The session fills failedUrl for every end that did not complete, cancelled ones included, when there is more than one request, so single requests keep their plain reason. I chose an empty URL as the signal over a separate flag.

The Commands call sites need to wrap GetResult in DescribeSessionResult. With a Wrapped case in the namespace move, the header declarations must match too. Tests should pin these cases:
- not started gives "Cannot start the download"
- completed gives "OK"
- cancelled never carries a URL
- a failure with a URL gets " (url)"
- a failure without a URL stays bare